Once a run is interrupted (abort, emergency stop, error) and a reference run has been made, the operator wants to resume from a block with the workpiece zero point exactly as it was. Today, setting a zero point zeroes the tool length offset, so a different tool in use shifts Z.

Today the state has one way to set a zero point. NullpunktSetzen writes WerkstueckNullpunkt and resets laengenversatz_ to 0, which treats the current tool as the reference. WerkzeugEinsetzen then shifts the offset by the difference between the new and old lengths. If I use NullpunktSetzen to bring back the zero point of an interrupted run, it is only right when the tool in use has the same length as the tool the zero point was measured with. Otherwise the length difference is lost and Z is wrong by that amount.

So I keep NullpunktSetzen for freshly chosen zero points. I add NullpunktWiederherstellen, which takes the point plus a reference length and sets the offset to the current tool length minus that reference. I also add a const Bezugslaenge accessor that returns the current length minus the offset, so the value can be recorded at run start, probably in the window's interruption record.

For the same tool, the offset comes out as 0, just as with NullpunktSetzen. A test should set a zero point with tool A and change to tool B. It should then record Bezugslaenge and restore, and check that the offset equals B minus A and that Bezugslaenge returns A's length again.